Name resolution for Rust code still misses several things rustc accepts. Names that come in through glob imports such as `use super::*` or a crate's prelude glob do not bind. A renamed `use … as …` must bind under its new name only. `pub(super)` and `pub(in path)` re-exports must be followed only from inside the module they open to. A module loaded with `#[path = "…"]` must expose its re-exports under its declared name. The references recorded should match what rustc makes of each path, with no invented bindings for locals, generics or prelude types.

The table in PathsMeanWhatRustcMakesOfThem already covers expressions that go through a declared module (`cmd::build::execute()`), through a plain `use super::build` import, and through std, which must bind to nothing. The case about modules declared or imported stops there. It never asks what happens when the module name comes from a renamed import, or when a child module pulls in its parent's names with `use super::*`. The resolver probably treats any leading segment that matches a module name as that module, and probably ignores glob imports apart from recording the `use` line itself. I still need to check both in the resolver.

I want to extend the existing mdbook case rather than start a new one, because the module layout there already fits. In main.rs I add `use crate::cmd::init as setup` and call both `init::execute()` and `setup::prepare()`. The use itself should record `mdbook cmd::init init`. `setup::prepare` should bind to `cmd::init prepare`, and `init::execute` should bind to nothing, because `init` is not in scope under its old name. In init.rs I add an inline `mod local` and a `mod tests` with `use super::*`. From there, `build::check()` must reach `cmd::build check` through the parent's private `use super::build`, and `local::run()` must bind to `cmd::init local::run`. The case title has to say all of this.

Restricted visibility needs its own case. wire.rs re-exports `Frame` as `pub(super)` and `Header` as `pub(in crate::net)`. net/mod.rs imports both and should see them resolve to `net::wire::frame`. other.rs reaches for the same names and must get an empty list. Resolving those re-exports from everywhere would be wrong, and refusing them everywhere would be wrong too. The resolver therefore has to compare the requesting module with the scope the restriction names, and `super` has to be read relative to wire, not to the caller.

The `#[path]` case checks something separate. custom.rs is the file for the module `other`, so `use crate::other::Thing` in user.rs has to follow custom.rs's `pub use crate::kinds::Thing` and record `app kinds Thing`. If re-exports are keyed by file stem and not by the declared module path, this case breaks. That keying probably needs a look too.

The largest case pins down precedence and the limits of globs. user.rs has its own struct `Own` and an explicit `use crate::util::Kept`, plus two globs: `super::*` and `shapes::prelude::*`. Explicit items and uses win first. After that, bare names and first path segments are looked up through the globbed modules. That lookup covers `Account`, `run` and the private `hidden` declared in models, `Tool` and `helper` imported privately there, the submodule `roles`, and `Shape` re-exported by the external crate's prelude module. The generic `T`, the closure local `f`, the std prelude's `String` and the unknown `Missing` must bind to nothing. The private `hidden` is visible to user.rs because user is a child of models. It must not be visible to other.rs, which globs `crate::models::*` from outside, so other.rs expects an empty list. The external glob itself should still record `shapes prelude *`.

The resolver's expression and type-path handling, its use-tree handling of `as` renames, visibility parsing, and glob expansion all need to change alongside this. I will write the expected lists to state each binding exactly once. How the checker treats order and duplicates, for example `Tool` reached twice in user.rs, is something I still have to confirm in check_case.